Tabbing through the view's controls scrolls only one line at a time until the next control appears, so the newly focused control ends up at the very edge of the window with nothing after it visible. The view should first scroll half a window of content beyond the control into sight, so the user sees what follows. Also, scrolling keys should always keep the focus on a control in view.

Right now StepAreaFocus moves the focus to the next or previous control in box order. It scrolls line by line only until such a control exists, so the target lands at the top or bottom edge. What I want is for half a window of content beyond the control to come into view first, and only then fall back to line-by-line scrolling when no control exists yet. The return contract stays the same: false when the focus is not on one of the view's controls, or when the content ends first, so the window's Tab order carries on outside the view. Near the end of the content there may be less than half a window left, and the scroll has to clamp there rather than fail.

For ScrollAreaByKey I'm dropping the "if it was in the view" qualifier. Whether the implementation really always moves the focus still needs checking. While I'm here, the header only needs a forward declaration of QWidget, not the include, though .cpp files that relied on it coming through this header probably need to include QWidget themselves. Tests should pin down the half-window margin in both directions and the clamping at the ends of the content.